When the kernel tool fails to add the pczz or mczz driver, the installer has already removed the driver that was there and raised the tunables. It still offers a kernel rebuild, and it still publishes the backup or saves the configuration as if everything worked. The machine is left with no driver and with settings that match nothing. A missing sizing file or a bad tunable layout is only found after earlier packages (nscr, the stub) are already in place. Package files also go into the shared /tmp. A failed run should leave the previously installed driver and its settings exactly as they were, stop before any change if a pre-check would fail, and report the failure to the caller.

Today `driver_install` copies Driver.o and writes Space.c, Master, System and Rc into /tmp, guarded by `tmp_reserve` and `tmp_clear_target`. It raises the tunables and then runs `idinstall -d` followed by `idinstall -a`. If `-a` fails, or never runs because the log files could not be created, it writes one log line and carries on. It still asks whether to rebuild the kernel, and it returns void. So `pm_install_family` goes on to `pm_publish_backup` or `save_config` regardless of the result. `NpaInstall` and the nscr install do report failure, but their `-d` has already removed the old stub or nscr package by then.

The root problem is ordering without undo. `idinstall -d` is destructive, `raise_tunables` edits system files, and nothing keeps a copy of either. My plan is to take a snapshot of the package under its name just before the `-d`, and to take a snapshot of the tunable files just before `raise_tunables`. Any outcome other than `ToolResult::Ok` restores both, and `NotRun` counts as a failure too. That is why I track a single `installed` flag instead of restoring inside each switch case. Failures also need to reach the caller, so `driver_install`, `PczzInstall` and `MczzInstall` now return bool, and `pm_install_family` returns 1 before publishing the backup or saving the configuration. The header that declares `PczzInstall` and `MczzInstall` must change to match. Any other callers probably need a look as well.

I could move the `-d` to after a successful `-a` instead. But idinstall refuses `-a` while the package still exists, so deleting first is unavoidable and a kept copy is the only way back. The kernel rebuild question also changes. A kernel built after a failure would not contain the new driver, so on failure I show a line and wait for a key instead of asking. I then record "not rebuilt" through the relink log writer, as the existing no-rebuild path does.

The checks that can end the run are the `.siz` file via `sizes_or_leave` and the tunable layout. They belong in `pm_install_family` before the nscr and stub installs, so a bad sizing file exits before anything is touched. Calling `sizes_or_leave` again later is harmless. The vexa installer needs the same up-front check.

Package files move from the shared /tmp to a private build directory using `build_path` for files and `in_build_dir` for shell commands. I expect `in_build_dir` to rewrite the /tmp paths in a command to that directory, but I still need to confirm it handles every form used here, including the `cd /tmp;` prefix. The `sh_logged` commands keep their /tmp text, so I have to check that they are mapped the same way. The rc script is now copied into /etc/rc2.d with `copy_atomic` instead of `mv`, so a half-written S22 file is never visible. The log text no longer names /tmp/instlog, since that path is gone. On failure it now says the earlier driver is kept. The same snapshot-and-restore pattern goes into `NpaInstall`, the nscr install and the vexa stub install.

Tests should force `idinstall -a` to fail for pczz and check four things: the previous pczz package and the tunable files are byte-identical afterwards, no S22 script is written, the rebuild prompt is skipped with the relink log marked as not rebuilt, and `pm_install_family` returns 1 without publishing the backup. A `NotRun` result must behave the same way. A missing `.siz` file must exit before nscr or the stub is installed. A successful run must still install the rc script and offer the rebuild.